The Chinese titles clerks use for the three reference data files (省市地区文件, 他行信息文件, 他行网点信息文件) live in a private helper inside the change-summary code. Other code cannot get at them, and they are kept apart from the source file names. Make each kind's title available from the shared reference-data interface, next to its source and target names, so every place that shows it uses the same wording.

Right now RefDataSourceName switches over RefDataKind and returns AREACODE.TXT, OTHERBANKCODE.TXT or UBANKCODE.TXT, with an empty fallback. The clerk-facing titles are in a separate static fileTitle in the file that builds RefDataChangeLines, and it has the same switch shape. Two switches over the same three kinds invite drift. I'll keep both names per kind in one constexpr table indexed by the enum, in RefDataKind order, and expose RefDataFileTitle in the header beside RefDataSourceName and RefDataTargetName. The change-summary code then calls that and drops its private copy. Indexing by the enum value assumes Area, Bank and Outlet stay 0, 1 and 2 in that order, so the comment on the table has to say so. The old empty fallback for an out-of-range value goes away. That is acceptable because only the three enumerators are ever passed, but the array index is not checked.

RefDataTargetName keeps its own form for now. A test should pin down that each kind's source name and title come out exactly as before, so the change-summary heading text does not change.